Typed numbers and coordinates accept "nan", "inf" and overflowing values such as "1e400" as if they were real numbers. These then end up in drawing data. A typed real or point should count as a number only if it is a finite value a drawing can hold. Anything else should be refused as not a number.

Right now CommandInput::nextReal calls QString::toDouble and checks only the ok flag. The pointOf helper in this file does the same for each of its two or three comma-separated parts. As far as I understand, toDouble can return ok for "nan" and "inf", and possibly for values that overflow, so non-finite numbers get through. The same pattern is repeated across the commands and in the scripted input. I want one parser that takes the whole trimmed text and returns a value only when that value is finite. pointOf will be built on it, and both will live with the input code so that Utility, the scripted input and the commands all share them. Patching each call site with its own isfinite check would spread the rule out and let the copies drift apart.

In this file, nextReal switches to numberOf and still faults with "\"%1\" is not a number". The local pointOf and its declaration go away. The offset distance and realOr go through the new parser, and so does scaleAnswer, which also guards its ratio. Tests should pin down the following. "nan", "inf" and "1e400" are rejected by nextReal. "1,2" and "1,2,3" parse into points. "1,nan" and "1,2,3,4" yield no point.